With the Kelo40 as the active amplifier, choosing a gain in the gain list never reaches the amplifier, and the parameter monitor has no amplifier values for it. The chosen gain should be applied and the channels rescaled for it. The monitor should show the cell-current filter's bandwidth, as the YMP5/16 boards already show their values.

Today the facade only pushes state into the gain list: GainUpdate_KeFacade copies FacadeState().GainIndex into GainItem_AmplGain.entry. Nothing goes the other way. The parameter monitor's Ymp5Value answers only for a Ymp5n board and returns false for every other kind, so the Kelo40 supplies nothing. I add SetGain_KeFacade, which reads the list entry and rejects anything below 0 or at or beyond kGains_KeScale. It passes the entry to SetGain_KePanel and then calls UpdateAdcAndDacValues_AmplGain so the channel scaling follows. I also add DriverValue_KeFacade, which answers only MonitorValue::Bandwidth, taken from the panel's conversion of IcelFilter, and returns false for the rest.

The gain hook has to route by active kind. With Ymp5n active the other driver's setter runs and the Kelo40 state is left alone. With Kelo40 active the entry sets GainIndex. Ymp5Value dispatches to the facade first when the kind is Kelo40. Tests should pin down that routing, the list echoing the state's gain afterward, and an out-of-range entry being ignored.